Every entry data path keeps one more decoded-entry object than it has prepared slots. It exists only to hold a decoding taken from a slot, and it is allocated up front even when nothing is ever decoded ahead. I want that extra object gone: the data path should replay the decoding from the slot it was prepared in. Output must stay the same, and preparing later entries must never overwrite a decoding before it has been replayed.

Right now the constructor builds one `TDecodedEntry` per prepared slot, plus a separate `replay_` on the same decode area and spill. When `TakePrepared` finds an unencrypted entry whose slot decoding is `Usable()`, it swaps `replay_` with `slot.decoded` and sets `replaying_`. The swap gives the slot a fresh object straight away, so the slot can be prepared again at once. That is the only reason the spare object exists.

My plan is to make `replay_` a plain pointer to `slot.decoded`. `BeginEntry` and `ReplayDecoded` clear it, and `ReplayDecoded` does so before going through the steps. That also removes the separate `replaying_` flag. The cost is an ordering rule. The slot is no longer counted once taken, but its decoding is still live. So `ExtractData` must not call `PrepareAhead` between `BeginEntry` and the replay. I'll add a `Replaying()` query. When it is true, `ExtractData` skips the early prepare and prepares after the decode step instead. The alternative is to keep the slot counted until the replay finishes. That would spread slot bookkeeping into more places, so deferring the prepare is simpler.

Edge cases. After an `EBiggerThanUncompressed`, the deferred prepare still runs, because it sits after the inner catch. Any other exception skips it. In the deferred path, the archive position is not restored after `PrepareAhead`. Replayed entries are unencrypted, so `Authenticate` is not called for them. Still, whatever reads the archive next needs a look. A test should extract several consecutive deflated entries that were decoded ahead. It should check that the output matches the non-prepared path, including a case where the replay gives up on a too-big entry.